When a connection's write-ahead log grows long, bringing it back into the database file goes through a full fold: the log is folded in, removed, and a new binding number is written straight into the file. That is heavy work in the middle of ordinary writing. It should cost no more than the engine's own checkpoint. Every log must still be tied to the file it was written on, and a stop at any step must still reopen cleanly.

Separately, a log damaged partway today loses the commits past the damage with no warning. Those commits should be preserved in kept copies, and the user should be told.

Today a connection folds before its first write, when it sees the log was started over, and whenever its log passes kFoldFrames pages. A fold brings the log in, removes it, writes a fresh random binding number straight into the file's header, and starts a new log whose first transaction is a copy of page 1 carrying that number. On open, the log is read the way the engine would recover it. The binding number and cipher salt of its latest committed page 1 are compared with the file's. For the periodic case that is more work than needed.

I want long logs renumbered through themselves instead, in three steps. A commit of page 1 under a fresh number ends the log. One engine checkpoint copies the log into the file, which then carries that number. The next commit starts the log over with page 1. A log renumbered this way carries the old binding in its first copy of page 1 and the new one in its last. So the open check has to compare both the first and the latest committed page 1 against the file. A stop after the renumbering commit but before the checkpoint leaves the file on the old number, matching the first copy. A stop after the checkpoint leaves the file on the new number, matching the last. Either way the log must be recognised as the file's own, with no whole-file read.

For the restart I set journal_size_limit, so the first commit after the log is brought in cuts the log file back down instead of keeping its full length. The state this needs is a renumber() path and a helper that writes page 1 as the first commit of a restarted log. I also need a flag for when the checkpoint did not bring the log in whole, probably because another connection holds it, and a flag saying the next commit must start with page 1. The page-1 write can probably skip the sync at its commit, since the checkpoint that follows syncs anyway, but that still needs a careful look. The maintenance hook gets two new points, "renumerando" and "renumerado", and the header comment must list them.

Damaged logs are the second part. When the engine stops at a bad frame that has later commits after it, those commits are silently dropped. The open should instead treat such a log like an unvouched one. It applies the log as far as it reads, over copies kept aside, and keeps the file and log as found under names of their own: path + ".log-damaged" and path + "-wal.log-damaged", with a number added when earlier ones exist. The database exposes those two paths so the application can warn the user and name the files. The failure mapping after a trial must turn NeedsRepair or NotADatabase into LogMismatch only when the owner was Unknown. A damaged log of the file's own is not a mismatch.

The existing test that waited for the log file to shrink no longer fits, because the log is reset rather than removed. It should wait for the database file itself to change size.

New tests should stop the process at each of the two hook points by copying the file and log away inside the hook, then reopen from those copies. The reopen must recover exactly the committed rows, do no whole-file check, report no damaged-log copies, and keep working across a further session with integrity intact. Another test should flip bytes inside a chosen frame. That open must succeed with the rows before the damage and produce the two kept copies with the expected names.